The benchmark's read function counts file instances, and the counting inflates the measured read cost: it allocates heap storage for every instance inside the timed call. The count should cover only the objects in the data section that carry an entity number. It should be computed without per-instance allocation, so the timing reflects reading rather than counting.

Right now oursRead counts instances by setting up a VeskPtrVector stack with vesk_entity_id_iter_init and stepping through it with vesk_entity_id_iter_next. That iterator works through an entity-id index, which probably costs a heap entry per instance. Since oursRead is the measured call, the benchmark ends up charging our reader for work a real read doesn't need. I'll use a VeskCursor instead. I call traverse(design) and pull objects with next() until it returns null, adding one for each object whose entityNumber() is nonzero. That skips aggregates and select values, which are objects but not instances. A cursor doesn't build an index, so nothing is allocated per instance. It needs the vesk/cursor.h include.

I still need to confirm two things. First, that the cursor's traversal covers exactly the data section, so the count is scoped the way the comment now says. Second, that the cursor needs no explicit cleanup. A test should check that the count for a known file matches the number of numbered instances in its data section. It should also check that a file with nested aggregates and selects still counts only numbered entities.